The identity code spells the URL acronym inconsistently. Headers and helpers use "Url" (UrlText.h, UrlParts, parseUrl), while neighbouring APIs such as redirectURL and prepare(redirectURL) use "URL". Readers and callers have to remember which spelling each name uses. The goal is one consistent "URL" spelling across the identity module and its callers, with no change in behaviour.

At present SystemBrowserSession includes "identity/UrlText.h" and calls parseUrl in two places. One is prepare, where it detects a private-use scheme from the redirect URL. The other is deliverRedirect, where it returns false if parsing fails. The helper isPrivateUseScheme takes a const UrlParts&. Meanwhile the class's own methods and members already say redirectURL. The mismatch is only in naming. Parsing and the check for a '.' in the scheme stay exactly as they are.

I'm renaming the header to URLText.h, the struct to URLParts and the function to parseURL. I'm not adding aliases for the old names, because a clean rename catches every stale use at compile time. Every file that includes the header or calls parseUrl has to change in the same step: IdentityWebAuth, LoginTransaction, Request, the fuzz target and the tests. Other "Url" spellings, such as baseUrl and the Env accessors, probably need the same treatment, and I need to grep for them. No new test is needed. The existing tests and the fuzz checks on parseURL still have to build and pass unchanged.